The test sources are formatted by hand, and the style has drifted. Include lists are not in alphabetical order, and trailing comments sometimes have one space before the `//` and sometimes two. Some lines are far longer than the rest. Empty class bodies and loop braces are laid out differently from file to file. I want the test files brought into one consistent, machine-checkable style so that reviews show real changes instead of layout noise. Test behaviour must not change: every assertion and every expected string has to stay exactly as it is.

The settings attribute tests currently open with the file's own header, `settings/Settings.h`, and then list `settings/IniFile.h`, `tests/settings/SettingsTestFolder.h` and `highlight/SynHighlighterRS274.h` in that order. The highlighter include sits after the test helpers, although alphabetically it belongs first in that group. Trailing comments such as the one after `EXPECT_EQ(notices, 3)`, the one on `Section` in `TAttributeCase`, and the one closing the namespace use a single space before `//`. The empty body of `ReadAttributeTest` is spread over two lines. A few lines run much wider than the others. These are the lines of the expected literal chain in `FirstRunWritesTheDefaultsInOrder`, the `WriteWholeFile` call in `ReadsTheCommentSection` and the mixed-case `TAttributeCase` in the instantiation. Sibling test files show the same problems, and one of them also puts `for` braces on their own line.

Nothing here is a bug. The cause is that no formatter enforces one style, so each edit follows whatever its author preferred. Fixing each spot by hand would drift again. The lasting fix is to let a formatter decide the layout, probably clang-format with a project configuration, and apply it across the test sources in one pass. Then future checks only need to confirm that a file is unchanged after formatting. The target style follows from the outcome I want. It sorts includes within each block while keeping the main header first and separate. It puts two spaces before trailing comments and collapses empty class bodies to `{}`. It keeps function and class braces on their own line but puts control-statement braces on the same line. It wraps at a column limit of about 100, which is what every rewrapped line ends up under.

The delicate part is string literals. The expected INI text in `FirstRunWritesTheDefaultsInOrder` is a chain of adjacent literals. Moving the chain onto a fresh line after `=` changes only indentation between the pieces; the pieces themselves stay byte-for-byte the same, so the concatenated value is unchanged. The `WriteWholeFile` argument in `ReadsTheCommentSection` is broken at the `+` before `"\n[Number]\nStyle=4\n"`, not inside a literal. In the ini-file tests the continuation lines only shift by one column. I will check each rewrapped literal to make sure no text was split, merged or changed.

Reordering includes could in principle expose a header that depends on an earlier include. `highlight/SynHighlighterRS274.h` now comes before `settings/IniFile.h`. That should be fine if each header includes what it uses, but the build is what proves it. The other test file that includes `tests/support/FileSizeLimit.h` gets the same reorder. `Settings.h` stays first in both, so it is still checked as self-contained.

Beyond this file, the same pass covers the highlighter tests, the ini-file tests, and the parse-integer and settings-file-name tests. In those it rewraps the attribute-name vector, the `RegisterAttribute` line, the long `string_view` loop and the `TIntCase` list. It also normalizes comment spacing and the namespace closers. Any non-test source the formatter touches needs the same check that only whitespace and include order move.

No new test is needed, because behaviour must not change. What pins the change down is the existing suite passing untouched, especially the exact-text comparisons against `ReadWholeFile` and the parameterized `ReadAttributeTest` cases. Those would catch any accidental change to a literal. A second formatter run should report no further changes, which confirms the files are stable under the chosen style.